The poll only reports the path a player is playing. It never says whether that player is paused, and for a media session it never says which app owns the session. Privacy features need both facts: the pause limit, per-player sharing switches and exclusion patterns that check the session's app. Without them, a track paused with Returnonpause off looks the same as one that is playing, and every media session counts as the same player. PlayerAccess should report both after each path query.

Today GetPlayingPath either returns session_.PlayingAddress(s.IgnoreVideo) directly or asks the classic player through GetClassicPlayingPath. Winamp, AIMP2 and JetAudio each read their own state in their helpers, but they use it only to decide between a path, an empty answer and nullopt. With Returnonpause off, a paused Winamp or JetAudio still answers its track, so the caller cannot tell pause from play. For sessions, the chosen MediaSession has a status and an appId, and both are dropped.

I will keep a paused_ member and reset it at the top of GetPlayingPath, so a stale value never survives from an earlier call. The helpers already hold the state they read, so I will give them an optional bool* paused out-parameter with a nullptr default. That keeps the other callers unchanged and avoids asking the player a second time. I am not adding a separate "is paused" query per player, because that would cost another bounded send and could disagree with the answer the path came from. Both session branches go through one SessionPlayingAddress helper. It sets paused_ from session_.Chosen()->status == SessionStatus::Paused and then returns the address. That covers the explicit kMediaSession case and the automatic fallback after an empty classic answer. SessionAppId reads the chosen session and returns an empty string when none is chosen. Foobar2000 and other players leave paused_ false.

Edge cases: the Winamp and AIMP2 helpers set *paused before they check for nullopt, so a failed query can still leave it set from the state read. JetAudio sets it only after a mode arrives. The header needs PlayerPaused and SessionAppId as IPlayerAccess overrides, and the poll query calls them after the path is known. Tests should cover the following: a paused Winamp with Returnonpause off answers both a path and paused; a playing player clears an earlier pause; the session fallback reports the chosen session's pause and app id; and no chosen session gives an empty id.